When the installer deploys into a root that does not exist yet, it makes the folders it needs but does not record them. Uninstall therefore leaves those folders behind. The same happens with the folders made for the menu entry and the launcher icon. The folders made for a new install root, including any parents it needed, should be remembered so that uninstalling takes them away again.

Right now `hold_install_root` checks whether the real root exists and calls `fs::create_directories` if it does not, keeping only a `made` flag. The `give_up` path uses that flag to `rmdir` the folder again when the lock, the re-check or the claim fails. Nothing remembers which parents were created, so nothing can remove them later. I want the same noting that the shortcuts code now does through `make_noted_folders` and the `made_folders` note in the registry store. To get it, `RootRules` gets a `folder_note` path, `user_root_rules` fills it with `platform::Registry::user_store()`, and creation only happens when `use == RootUse::Deploy`.

Once the made folders are noted, the uninstaller owns their removal. I can then drop `give_up` and its `rmdir`, and every failure goes through plain `fail`. A root left behind after a busy lock is still noted, so it is cleaned up later. The header comment has to describe this: a missing root is made along with its parents and each one is noted, and the old line saying the folder is removed again goes away.

A test should check that deploying into a deep missing root notes exactly the folders it created and no pre-existing ones. It should also check that an empty `folder_note` notes nothing.